The address book sorts Chinese text by raw character code, not the way users expect. This affects the main list's sort, the group list, the country list and the province list, so names do not come out in the usual (pinyin-like) code-page order. Its multi-step writes are also not atomic. Setting the default sender can leave no default sender if it fails half-way, and deleting several entries can stop part-way through. Saving a party can race with another program saving the same party and produce a duplicate. Every one of these writes should be all-or-nothing, and Chinese text should sort as users expect.

Today `orderClause` maps each requested sort field through `m_db.realColumn` and joins the bare column names, falling back to 全称. The helper lists for groups, countries and provinces end in a plain `order by`. SQLite's default comparison is binary, so Chinese strings come out in code-point order, which looks arbitrary to a user. The database layer is gaining a GBK collation that orders Chinese as the Chinese code page does, with Latin letters first and case ignored. The address book only has to ask for it.

For the user-chosen sort, I can't just append `collate GBK` to every column. A collation on a numeric column like 排序 or ID is at best pointless. So I'll ask the database for a sort term instead of a real column name, via `m_db.sortTerm(Table, piece)`. It can probably resolve the column and add the collation only when the declared type has text affinity. That is what the new `isTextType` check in the database code looks like it is for. The fallback 全称 is known to be text, so it gets wrapped with `gbkOrder`. The fixed queries in `groups`, `countries` and `provinces` get the collation written inline. In `groups` it goes before `desc` on the positional `order by 1`.

Next, atomicity. `setDefaultSender` runs two updates: it clears the group on the current default, then sets it on the new one. If the second fails, nobody is the default sender. `remove` deletes one ID at a time, so a failure mid-loop leaves a partial delete. `save` first checks whether the key (全称, 联系人, 电话) already exists and then updates or inserts. Another program doing the same in between can produce two rows. I'll wrap each of these in a `Database::Transaction`. It begins on construction, `commit()` makes it final, and the destructor rolls back anything uncommitted. Because of that, I don't need catch blocks, and exceptions from `execCommand` simply unwind. Nested use becomes a savepoint, so these methods stay correct if a caller already holds a transaction.

In `save`, every path that writes must commit before returning: the update by ID, the update by key and the insert. The `IdGone` early return writes nothing, so letting the destructor roll back there is harmless. Returning results still works because the result struct is built independently of the transaction.

The insert path currently runs `execCommand` and then a separate `scalar("select last_insert_rowid()")`. I'll use the new `Database::insertRow`, which returns the rowid from the insert itself on this connection, and store it in `result.newId`. `insertRow` returns only the id, not a change count, so `rowsChanged` is set to 1 explicitly. A single-row insert that doesn't throw changed exactly one row. The `int(...)` cast from qint64 matches the existing `newId` type.

The database tests already cover commit, rollback, nesting and `insertRow`, as well as the GBK ordering itself. For the address book, a test should check that `groups`, `countries` and `orderClause`-driven listings come back in code-page order for a mixed Chinese/Latin sample. It should check that `save` of a new party returns the new row's real ID with `rowsChanged` of 1. It should also check that updates by ID and by key still report their outcomes. Ideally it would also show that `setDefaultSender` leaves exactly one row in the default sender group. Anything else that calls `realColumn` for sorting probably needs a look for the same collation treatment.